The on-screen keyboard cannot type many printable ASCII characters. Its keys cover letters, accented Portuguese letters, digits and some punctuation, so symbols like "&" cannot be entered without a physical keyboard, which a totem does not have. Shift is a plain toggle. A user who wants one capital has to tap it again after the letter, and it is easy to forget. Fields with a maximum length give no warning, so users can type past the limit. Every printable ASCII character should be reachable by touch. Shift should work the way it does on a phone. Callers should be able to pass a length limit, shown as "n/limit", with nothing accepted past it.

Today AlphaKeyboard builds its key rows with AddKeyRow(grid, row, keys) from one string per row, on a single page. It keeps a bool shifted_ that ToggleShift flips, and Shifted() reports it. The constructor takes only the current text, the prompt and the parent. The lack of symbols comes from there being only one grid. The shift annoyance comes from the bool having only two states. Limits cannot be enforced because the dialog never hears about one.

I'll put the keys on a QStackedWidget with two pages, letters and symbols. Each page comes from a KeyGrid built from a row table, so both pages share one builder, and a "key_symbols" key switches between them. Packing everything onto one grid would make the keys too small to touch. Shift becomes an enum: Off, Once, Locked. TapShift uses a QElapsedTimer. A second tap soon after the first locks shift. A tap while shift is locked turns it off. Typing a letter under Once drops back to Off. I'll keep Shifted() for the existing callers, add ShiftState() and SymbolsShown(), and have SetShift relabel the letter keys. maxLength goes in the constructor after the prompt, with default 0 meaning no limit. A counter label shows "n/limit" and UpdateCounter refreshes it, and Type refuses a character once the text is at the limit. Physical key input has to respect the limit too, probably through QLineEdit's own max length.

The signature change spreads to the other files: TecladoAlfanumerico in the dialog provider, the touch dialogs, the scripted test dialogs (which should record the limits), the free wrapper and the std::string wrapper. The demo also passes a limit. The tests need to check that every character from '!' to '~' has a button named "key_" plus the character in lower case. They also check that one shift tap capitalises only the next letter and a double tap locks, and that with a limit of 5 over "xyz" the counter goes from "3/5" to "5/5" and later keys are dropped.